When a user types the SMTP server with a port in the host box, such as "host:587" or a bracketed IPv6 address with a port, the e‑mail settings store that whole text as the host. They also keep the separate port field's value. The test‑mail button does the same. Saving and testing should take the typed port, store the bare host without brackets, and use that port.

Right now both TOPanEmail::FormClose and pbTestClick trim the host field and store it as-is. They then take the port from ParseMailPortText on the port field, which falls back to kDefaultPort when the text is empty or out of range. So "host:587" goes into SMTPHost unchanged and the port field's value wins. I want one helper in the page-rules file that both callers use, so saving and testing can't drift apart. It parses the port field first as the default. Then it hands the host text to ParseSmtpHost from the SMTP client, and that fills in host and port. If ParseSmtpHost rejects the text, the helper falls back to the trimmed host. Reusing the client's parser means the settings page splits "host:port" exactly the way the connection code does, instead of me writing a second colon/bracket parser.

I still need to check how ParseSmtpHost handles a bare IPv6 address without brackets, and whether it leaves the port untouched when none is typed. Tests should pin these cases. A plain host keeps the port-field value. "host:587" yields host and 587 even when the port field says something else. "[2001:db8::25]:587" yields the address without brackets and 587. Empty or garbage input falls back to the trimmed text and the port-field value.